A script can make the host leak memory today. If a value the host reads while taking an argument throws (a getter on an array's prototype, say), or an allocation fails while a result is built, the engine's error jumps over the host's own frames, and whatever they held is never freed. Results can also be seen or changed by things a script put on the built-ins. `app.executeCommand` quietly truncates or clamps odd numbers such as NaN, 2004.5 or 1e300 into some other command. Host calls should end cleanly with the right error, leak nothing, and refuse numbers that are not command numbers.

Today `RunOp` builds a `std::string` name, a `Call` with its vector of `Arg`s, and later an `Out`, all as C++ locals. `ToArg` reads each argument straight off the stack, and for arrays `duk_get_prop_index` can run a script's getter. If that getter throws, the engine longjmps to its nearest protected call, which lies outside the native, and the destructors of everything in `RunOp` never run. `Push` has the same problem on the way out, because an allocation failure while it builds the result array also longjmps. The comment on `RunOp` says no engine error is thrown from there, but that only holds for the host's own refusals.

My approach is to run every engine call that can throw while C++ values are alive inside `duk_safe_call`. A small `Protected` template does this, with a trampoline that calls a lambda through `udata`. The lambda holds only references. The C++ objects themselves live in `RunOp`'s frame, which the safe call returns to normally. `ReadArg` fills an `Arg` the caller owns instead of returning one, so a throw halfway through loses nothing. `PushOutcome` does the final push, either the result or the refusal text, also protected. `RunOp` then reports one of three endings (result, refused, or thrown) with a single value on top. Only `End`, which runs once every C++ frame is gone, calls `duk_throw`.

This also lets the native throw the host's error itself, rather than returning `{error: text}` for the script half to rethrow. I build the Error with `duk_push_error_object_raw`, passing a null file and zero line so the error belongs to the script's call. The message goes in through `duk_put_prop_string` afterwards so that a text containing U+0000 survives whole, which a format string would cut short. The script half probably still looks for `.error` and needs a look, as does its use of the new array-like entry point. That entry point takes a method's own arguments object, so the script half no longer has to copy it. It reads `length` and the indexed elements inside the same protected read.

There are some smaller points. Result arrays are filled with `duk_def_prop`, not `duk_put_prop_index`, so setters a script puts on `Array.prototype` neither see nor block them. Ref pairs are bare arrays, since only the script half reads them. The name is now taken with `duk_get_lstring` instead of `duk_safe_to_string`, so a non-string gives an empty name that simply fails the lookup. A name without a dot keeps the whole name as its method, written out explicitly rather than relying on `npos + 1` wrapping to 0. `ReadArg` normalizes `at` before pushing elements, because a negative index would shift once something is pushed. After the read I pop the undefined the safe call leaves.

`executeCommand` currently feeds `duk_get_int` into `ExecuteCommand`, which silently clamps and truncates. I refuse anything non-finite or non-integral with `ThrowParameter`, and anything below 0 or above the int32 maximum with `ThrowParameterRange`. The refusal goes through the same outcome and ending path. A non-number still returns 0 and is left for the script half.

Tests should pin three things. First, a getter that throws during argument reading surfaces as that getter's message, the property keeps its value, and heap use stays flat over many repeats. Second, the model answers the same after a script tampers with the built-ins. Third, NaN, the infinities, 1e300, values past 2^32, 2004.5 and -1 are each refused with the parameter-1 message and run no command, while 2147483647 and 0 are both accepted.